Saving a note returns nothing the page can use. To reflect the save, the page has to refetch the whole note list, and for a large vault that reply runs to tens of megabytes. Saving should instead reply with that one note's updated index entry, so the page refreshes just that record.

Today save_note returns a Status. It writes the file, then hands back whatever index_note returns, so the caller learns only that the save worked. duplicate_note already returns a vault::NoteRecord, but it finds that record by calling list_notes over the whole index. That is the same cost I want to avoid on every save.

I'll change save_note to return Result<vault::NoteRecord>. It holds the db lock once, indexes the note, then reads back just that row with a query on path. That needs a small helper that selects the columns list_notes returns and fails with not_found if the row is missing. duplicate_note can use the same helper instead of scanning the list. On the IPC side, a reply overload for a single record needs a note_record_json beside note_records_json, so one record serializes the same way as an element of the list, including body_start and words. Tests should pin down that the single-record JSON matches what the list writer gives for that record, and that save replies with the row as it stands after indexing.